Turning on autorun with a program path that contains a character outside the 16-bit range, such as an emoji, writes a broken Exec line to the autostart desktop entry. Characters of any range should reach the entry intact and be readable back unchanged.

SetAutoRun copies the command into a std::u16string one wchar_t at a time. Where wchar_t is wider than 16 bits, this truncates each code point above U+FFFF to a single code unit instead of splitting it into a surrogate pair. The registry shim's RegSetValueExW then widens those units back one by one, and RegQueryValueExW narrows the same way, so both directions damage the character. I will drop the u16string step everywhere. The data becomes the raw bytes of the wchar_t string, with WCHAR as wide as wchar_t. Converting properly to surrogate pairs and back would also work, but it adds two codecs with no benefit, since the shim only turns the data into a native path.

SetAutoRun will pass the trailing terminator as well, as Windows callers normally do. The shim sizes its wstring from size / sizeof(WCHAR). The embedded null ends the string that SplitCommandLine reads through c_str, so this is harmless. The query side still returns the command without a terminator. The header comments need rewording to say the data is WCHARs, not UTF-16. The test sets a path containing U+1F600 and checks that the Exec line holds its four-byte UTF-8 form, unquoted because the path has no space.